When the batch command runs with one job, finished rows can sit unwritten in a buffer. Rows are pushed out only once the buffered text gets large, or just before the input is read again. So when the whole input is already there, as with a file or a pipe that holds every line at once, a reader of the output sees nothing while slow rows, such as field-solver syntheses, are computed. Each finished row should reach the output before the next row is computed, whatever the input source, so that progress can be followed row by row.

Right now `writeRows` adds each computed row to a text buffer with `appendRow`, and it calls `emit` only when that text reaches `flushSize` (1 << 16 bytes). The other trigger is the hook that runs just before the input is read again. That hook covers a pipe that delivers one line at a time: the row appears before the command blocks on the next line. The comment over `writeRows` describes exactly this behaviour.

The gap shows up when reading never blocks. If the input is a file, or standard input already holds every line, `reader.next` keeps returning records from what it has buffered. No further read happens between rows, so nothing is emitted until the 64 KiB threshold is reached or the loop ends. A few short rows never reach the threshold. With `--solver field`, each row can take a long time to compute, and a downstream reader sees no output at all until the run ends.

The plainest fix is to call `emit(out, text)` after every `appendRow` and drop `flushSize`. I considered two alternatives: a time-based flush, or keeping the size threshold and adding a flush only for slow solvers. Both add complexity and both still leave some gap in which finished rows wait unseen. A flush per row costs one write call per row, which is small next to parsing and computing a row. The pre-read hook can stay as it is, because it still has a job: it pushes out the header before the input is read again. I also need to update the comment to say that each row is written as soon as it is computed and the header before the input is read again. I should check that `emit` really flushes the stream and does not just write into it, because the test will watch `sync`. A row that fails to compute is still appended and written like any other, and the rows written before a read error still go out through the existing catch path.

I also need to decide what happens under several jobs. This change targets `--jobs 1`, where rows are computed in sequence. Any parallel path probably has its own ordering logic, and I still need to look at it.

For the test, I want a `std::stringbuf` subclass that overrides `sync` and records `str()` at each flush. That gives me what a reader at the far end of a pipe would have seen at that moment. I plan a parameterised suite run with `--jobs 1`. Its cases are fast rows on standard input provided all at once, the same rows from a file, a file containing a failed row (a zero width), and slow field-solver rows given in mil that mix analysis and synthesis. For each case the test asserts an empty error stream and an exit code of at most 1, since 1 means a failed row that is still written. It also asserts that the output holds one line per input row plus the header.

The key assertion is that for every count from 2 up to the total line count, some recorded flush contains exactly that many output lines. The header is allowed to arrive together with the first row, so I only require counts of two lines and above. Against the current code, the file and whole-stdin cases should collapse into a single flush at the end and fail this check. That is exactly the regression the test needs to pin down.